The read-back screen tests, and several other test files, do not follow the project's code layout. Braced initialiser lists carry spaces inside the braces, some lines run well past the usual width, string concatenations break after the `+` rather than before it, and include lists are out of alphabetical order. The result is mixed formatting and noisy diffs whenever someone runs the formatter over a file. These tests should be brought into line with the project's formatting style without changing what any test checks, so that future edits show only real changes.

The read-back tests are written in a hand-formatted style. Braced lists have inner padding, as in `driver.load({ binaryFolder() })`, `AppFixture app { TestFolder::WithDatabaseAndSettings, &driver }` and the `PluDifference { ... }` values. The three `EXPECT_EQ(model->difference(n), ...)` lines each sit on a single very long line. The long log-text assertions end a line with `kIp + QStringLiteral(` and continue the literal beneath it. The negative-price row in the `ReceiptRows` case table is also one overlong line. None of this is wrong for the compiler, but it does not match what the formatter produces. That probably means every touch of these files drags in unrelated whitespace churn.

The fix is to let the formatter decide the layout, not to tidy the lines by hand. Braces lose their inner spaces. Lines over the limit wrap. A broken binary expression puts `+` at the start of the continuation line, indented under the operand. Continued string literals align under the opening `QStringLiteral(`. Short calls that were wrapped for no reason, such as the `ScaleReceiveDialog::question(3, 0)` comparison, join back onto one line. I would rather run the formatter over all the affected test files at once than fix this one file alone. The other test files need the same treatment, including the message-scale, auto-load and product-list tests, where includes also move into alphabetical order, for example `tests/support/AppFixture.h` before `CatalogueRows.h`. Doing it piecemeal would leave the tree mixed, and the next formatter run would produce the same noise again.

The main risk is that reflowing changes meaning where layout touches content. Every Turkish message in these assertions is compared exactly against log records and dialog texts. The adjacent-literal splits must therefore join to the same text, with the same spaces at the break points, such as the one after "Farklı," and before "1 Fazla Ürün.". Leaving `kIp` on its own line is harmless because the expression is unchanged. In the message-scale test the formatter splits a byte-array literal that was already made of adjacent pieces, `"\xDE" "i\xFE" ...`, across lines. Those separate pieces must stay separate. If they were merged into one literal, a hex escape could absorb the following letter and change the bytes. I will check that each piece remains its own literal after reflow.

The parentheses around the `PluDifference{...}` and `QStringList{...}` arguments must also stay. They keep the commas inside the brace list from being read as macro arguments by `EXPECT_EQ`. The formatter keeps them. The negative-price row in the `cases[]` table wraps its note string onto a continuation line without changing the aggregate's member order.

Nothing outside test sources should change behaviour. No test names, fixtures or expected values change. Only whitespace, line breaks and include order move. The `CurrentFolder` constructor body in the message-scale test gets expanded into a braced block, but its statement stays the same.

No new test is needed, since there is no behaviour to pin down. The existing suite should still compile and pass unchanged, and that is the check that the literals and byte arrays survived intact. A second pass of the formatter over these files should then report nothing left to change.